When a table is read in several parts at once, each part fills a grid of its own. Today the only way to bring those rows into the main grid is to write them in cell by cell, which copies every long text a second time. I want a call that makes a range of rows of one grid become a range of rows of another, moving their texts instead of copying them, and leaving the source grid without rows. It should reject grids with different columns, the same grid twice, or rows that don't fit either grid, and leave the target untouched when it does.

A Grid keeps texts of up to 7 bytes inside the cell. Longer ones go into a pool, addressed by a 32-bit index and stored in chunks of 1024, with a list of free slots for reuse. Copying rows across through setCell would push every long text into our pool again. Instead I'll give Pool an append that moves the other pool's chunks after our own. Since an index is split as i / kChunk and i % kChunk, their chunks have to start on a chunk boundary. So our last chunk is padded up to kChunk, and that offset is added to every pooled index in the other grid's cells. I check the combined size against UINT32_MAX before changing anything, and throw length_error if it is too big.

Nothing should leak. The padding slots between our old size and the offset go on our free list. So do the other grid's free slots, shifted by the offset, and the slots of its pooled cells in rows outside the taken range. The cells we overwrite are released. After that the other grid is emptied: no cells, no free slots, zero rows. The argument checks come first: a different column count or the same grid gives invalid_argument, and a range past either grid gives out_of_range. Because they come first, a failed call leaves both grids as they were, even though the source was passed with std::move.

The tests should pin this down. In the rejection test, an overlong range on either side and a width mismatch both throw, passing the grid itself throws, and an existing pooled text survives. The larger test uses thousands of rows, so several chunks are involved. It takes rows 100 to 1099 into 2000 to 2999 and then writes fresh long texts into every row of a third column, which uses the freed slots. Every cell is then checked: our untouched texts stay, their texts are shifted by 1900 rows, a cell cleared in the source (row 105) comes out empty at 2005, and the new column reads back intact. The source should report zero rows.